The main window is gaining a movie view that shares the lower pane with the pitch editor, plus a folder for the user's own movies. The UI tests start a window with fixed settings. They should still get the pitch editor on screen, as they always have, unless a test's settings say otherwise. Tests also need a way to choose the user movie folder.

The test helper startFrame builds StartupPaths with the program, settings, temp and recovery folders, then shows a MainWindow. Now MainWindow puts a QStackedWidget in the splitter for the lower pane. Going by the comment in prepareMovie, a stored PitchEditShow of 0, which is also the default, starts with the movie showing. That means a fresh test settings folder would hide the pitch editor, and existing tests that expect m_wave would break. So before building the window, I open the settings ini through platform::Profile. If PitchEditShow has no value, I write 1, which matches a user who picked the pitch editor in an earlier session. I only write it when the key is missing, so a test that seeds its own value can still check the movie-first start.

I am not changing MainWindow's defaults just for tests, because real users are meant to see the movie first. startFrame also gets an optional userMovieFolder that goes into StartupPaths. It defaults to empty, like recoveryFolder, so current callers don't change. The ini name has to match the one MainWindow reads, and that still needs checking. Tests should cover three cases: no setting shows the editor, a seeded 0 shows the movie, and the value written back on close.